Skin files are hand-edited and may hold absurd inset or offset values, such as numbers near the ends of the 32-bit range. When a note's rectangles are shrunk, grown or offset by such values, the signed sums overflow, which is undefined behaviour and trips the sanitizers. Rect arithmetic should instead clamp each coordinate at the ends of the 32-bit range, so that bad skins give odd layouts rather than wrapped or undefined ones.

Today Shrink, Grow and Offset add or subtract each inset or offset straight into the Rect's int32 coordinates. An inset of INT32_MAX on a left edge of 200, or INT32_MIN subtracted from a bottom edge, overflows a signed int. These values come straight from skin files, so a bad file is enough to cause it. I want one small helper, placed beside these functions, that widens both operands to 64 bits, adds them, and clamps the result to [INT32_MIN, INT32_MAX]. Every coordinate in the three functions goes through it. For subtraction I negate the inset as an int64_t first, because negating INT32_MIN in 32 bits would itself overflow. Doing this once in the helper is simpler than guarding every call site. Clamping fits a layout better than rejecting the skin.

The skin reader builds the resize rect as x + width and y + height, so it should use the same helper. The parts of the skin reader I have read only show the helper used for the resize rect. Other sums that take skin numbers may still need a look. A test should set editInsets to {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN} and expect the text rect's left, top and bottom edges to sit at the range ends. It should also push a resize grip past INT32_MAX and check that it stops there.